After the sidebar's file tree is rescanned, for example after a send writes new files, the tree sizes itself as if it held only one row. The other files are clipped out of view. The tree should ask for enough height to show every visible row as soon as its model changes.

The tree's sizeHint currently counts rows by walking the view's own layout with indexBelow from the first index. It takes the row height from rowHeight() of that first index. Right after a model reset the view has not laid its rows out yet, so indexBelow finds nothing past the first row. The hint then asks for one row's height, and the other files in the sidebar get clipped. Forcing a layout pass or deferring the size update would hide the problem but still depend on timing. Instead I'll count from the model itself. A recursive helper walks rowCount for each parent and descends only into children the view reports as isExpanded. For the height I'll use sizeHintForRow(0), which doesn't need laid-out rows. I keep the max(1, …) guard and still use a zero row height when there are no rows.

Collapsed children must not be counted. The test should send files and check that each one's visualRect lies within the viewport's visible region. It should then apply a snapshot with one extra node and check right away that the height is at least four times sizeHintForRow(0). After that it restores the original snapshot.